When a read deadline expires on a connection, the server always answers "408 Request Timeout" before closing it, even when the client never sent a single byte of a new request. An idle keep-alive connection should just be closed quietly, the same way the idle timeout closes it. Clients that are partway through a head or a body should still get the 408.

Today serveConnection catches any non-parser exception from parser.readRequest. If socket->readsExpired() is true, it calls refuseClient(socket, 408, "Request Timeout") and breaks. This does not tell apart a client that trickled half a request from one that sat silent between requests. The silent one then gets an unsolicited 408, which a keep-alive client may mistake for the answer to its next request. The parser probably has no easy way to report whether it consumed anything. The socket buffers internally, so bytes can arrive without any parsed progress showing. So I'll give Socket a running count, bytesReceived, bumped in fill and readSome where recv returns data. I'll snapshot it before readRequest and send the 408 only if the count has moved. This looks at the wire, not at parser state, so a byte sitting unparsed in the buffer still counts as a request begun. One edge case is bytes left in the buffer from a previous pipelined request. They were counted earlier, so a stalled second request sitting only on leftovers would close silently. That probably needs a look later.

The deadline test gains an "idle" case: connect, send nothing, and expect the connection closed with an empty answer. To support this, each case gets a trickle flag and an expected prefix. The head and body cases keep trickling "a" and expecting "HTTP/1.1 408". The failure message becomes generic.